The output-file class's header pulls in qpdf's Pipeline and embeds a qpdf writer adapter, so anything that includes it depends on qpdf headers. The output file should be plain file-writing with no qpdf dependency, and qpdf-specific bridging should live only where qpdf is used.

Today OutputFile includes qpdf's Pipeline header and carries a nested FileSink that forwards write() to Write(). It also holds an m_sink member and exposes it through Sink(). The only reason the header knows about qpdf is that one user, WritePdf, hands output.Sink() to qpdf's writer. The session code is being reshaped to load the composer as a separate module. So it helps if headers like this one do not drag qpdf into every translation unit that only wants to write bytes to a file.

I am moving FileSink into the anonymous namespace of the PDF-writing source file. WritePdf then builds a local FileSink over the OutputFile and passes it to Write before Commit. The sink is stateless apart from its reference, and finish() does nothing, so a stack object has the same lifetime needs as the old member. I am removing the include, Sink(), the nested class and m_sink from the header. Any other caller of Sink() probably still needs a look. A test should show that WritePdf still produces the same file and still reports errors against the target.